The project window knows too much about its pages. To show the info panel or check whether the description is empty, it reaches through the page set into the project page. To load and store the layout and set up the grids, the page set reaches into each page's time and task panes and their grids. Page switching is requested by every page separately, and the page set only relays those requests. Each page should instead answer for its own leaving and layout through one shared contract. The window should deal with the project page set only in the window's own terms, so pages can change without the window changing too.

Today TProjectPages relays pageRequested from the list, project and archive pages, so its header depends on TWorkspacePage. Its loadLayout sets the list's tasksShown and its storeLayout reads it back, and both then delegate to the project and archive pages. layoutKeys gathers the RegistryKey of five grids: the list's grid, and four more reached through timePane() and todoPane() on both pages. initGrids takes a listHelper flag because the list grid takes its layout only from the program's grid service. TProjectPage leaves the page through saveBeforeLeaving(bool toList). The window builds its own TGUXPageControl and calls m_pages->project() directly.

I want each page to derive from a common page widget base that overrides leaving(next), loadLayout, storeLayout and layoutKeys. A page manager owned by the window will then drive switching, leaving and layout the same way for every page, the calendar included. I could keep the relays in TProjectPages, but the calendar would still need a path of its own, and the window would keep reaching into pane grids. So TProjectPages drops its layout, grid and page-request relay code. It keeps only what the window needs:
- the list's "Neues Projekt" is forwarded, and focusNewProject puts the caret in the name;
- grid menus, the filter code, the info panel setting and the description font are passed through;
- descriptionEmpty is answered for the window;
- confirmWindowClose handles closing or a client or user switch with unsaved changes.

In afterSave I'll read STATUS through projects() rather than qryProjects.

Two edge cases need care. Leaving the project page with a new project that is headed for the list must still ask the user. The listHelper distinction for the list grid has to survive wherever grid setup moves, and that still needs a look.

Tests should pin down that the same five grid keys are still reported. They should also cover that leaving the project page saves an edit, that the new-project flow ends with the caret in the name, and that the info-panel setting still reaches the project page.